Several host-side readers decode little-endian integers from raw bytes, and each does it its own way. The zip reader has a private 64-bit helper plus inline shifts, the BMP reader has its own loop, and the DDS reader spells out four shifts. These should all go through one shared way of reading little-endian values, so the behaviour is the same everywhere and only one copy needs maintaining.

The zip reader builds little-endian values in two ways. `Little64` loops from byte 7 down to byte 0, shifting the running value left by 8 and OR-ing in each byte. `ApplyZip64Sizes` reads the 16-bit extra-field id and length with inline `extra[at] | extra[at + 1] << 8`. The BMP reader's `Little` is the same loop over a variable byte count, truncated to 32 bits, and the DDS `ReadU32` ORs four shifted bytes. I'm replacing all of these with one `ReadLittleEndian(p, bytes)` in a shared ByteOrder header that returns a 64-bit value. The 64-bit return covers the zip64 sizes, and the 32-bit callers cast the result down. I'm keeping `Little` and `ReadU32` as thin wrappers so their call sites stay as they are. In the zip code `Little64` goes away, and the id and length read through the helper with 2 bytes.

I have to make sure the bounds logic still comes before every read. The loop runs only while at least 4 bytes remain, the length is checked against what is left, and the check `end - field < 8` comes before the 8-byte read. The id is now a 64-bit value, so the comparison against the zip64 tag still needs a look. Tests should pin the 2-, 4- and 8-byte decodes, bytes with the top bit set, and a zip64 extra field holding sizes above 32 bits.